Writing a workbook spends time on sheets that cannot need it. Sheets holding nothing but plain numbers still have every cell walked, looking for shared strings, date formats, comments, hyperlinks and direct fonts or fills. Cells already stored in row-major order are also checked for sortedness in an extra pass. Large numeric sheets should skip this work, and the output must stay exactly the same. No text, date format, comment, hyperlink or own fill may be dropped. Sorting must still produce one row-major order whether cells arrive in order or shuffled, on both the small and the large sort.

Today `SheetCellOrder` is a plain vector of `OrderedCell`. `order_sheet_cells` gathers the mentioned cells and hands them to `sort_by_position`. That function first runs `std::is_sorted` and returns early if the cells are in order. Otherwise it uses `std::sort` below 1024 cells and a three-pass 12-bit radix sort from there on. Afterwards `adjacent_find` looks for two keys naming the same cell. Later walks in `collect_styles` go over every cell of every sheet, once for own fonts and fills and once for temporal values. They pay that cost even on a sheet where none can occur. `NumFmtTable::is_temporal` also re-parses a format code on each call, and every date cell asks.

I want the order to carry what its cells hold, so a walk can skip a whole sheet. `order_sheet_cells` already touches each mentioned cell once, so in that same loop I can note whether any value is a String, any is in the Date to Duration kinds, and any cell has extras. I can also track whether positions come strictly ascending. A strictly increasing sequence is sorted and holds no duplicates, so I can return straight away with no sort and no `adjacent_find`. The early-exit check in `sort_by_position` then goes, since it would only repeat the same work.

I could return the flags beside the vector in a separate struct. That would mean changing every caller that indexes or iterates the order. Deriving `SheetCellOrder` from the vector and inheriting its constructors keeps every current use compiling. One default matters a lot: an order built by hand must default all three flags to true. Otherwise a caller that builds one directly would silently lose texts, dates or extras. Only `order_sheet_cells` may lower them, and it should set them just before returning, on both the error path and the normal path.

Several edge cases need care. A comment on an otherwise blank cell counts as mentioned and lives in extras, so it must raise the extras flag even though the value is empty. A formula is not a string value, so it must not raise the text flag; I still need to check that the shared-string walk does not care about formula cells, and I believe it does not. A duration is temporal even though it is not a calendar date. Every consumer that skips a sheet needs a look: the own-font/fill walk and the temporal walk in `collect_styles` get the guard, and the shared-string walk probably should use the text flag. For `NumFmtTable` I can judge each id once, when it is registered, keeping the first code under an id, and store a bool per id in place of the code.

The tests should pin down both halves. For the flags, I start each case from a sheet of two numbers and add one thing per case: a text, a formula, a date, a duration, a comment on a blank, a hyperlink and an own fill. Then I check that each flag is up exactly when expected. A default-constructed order must claim everything.

For sorting, I use 40 and 3000 cells so that both the comparison sort and the radix sort run. I place rows at multiples of 7 and columns at multiples of 500, with random gaps, so positions spread across the bits the radix passes read. Each size runs once in row-major insertion order and once shuffled with a fixed seed, and the resulting order must match the expected list cell for cell. Whether in-order insertion actually reaches the ascending path depends on how the cell map stores keys, probably in key order; the test holds either way. I need `coords.hpp` for `rc_to_a1` to build the keys.